The channel grid gives screen reader users too little. A cell's description is empty unless the cell is damaged, so moving around doesn't tell which column and channel you are on. An unused channel isn't reported as not in use, a multi-channel selection isn't counted, the result of a row command or an undo isn't told on the current cell, and cells that scroll into or out of view aren't announced. The grid class also carries all the in-cell editing, which makes this hard to add. Editing must keep working exactly as it does now.

Today ChannelGrid does two jobs. It is the read-only table over the channel records, and it also owns every floating editor: the `Text1`/`Text2` line edits and the list editors from `Combo_RX` through `Combo_SQL_Con`. It keeps the edit cell in `editRow_`/`editCol_`, the editor's position in `editorTop_`, the bulk-edit channels in `editTargets_`, a `committing_` guard and a `history_` pointer. It also holds the store logic (`ModifyFreData`, `ApplyFieldEdit`, `StoreOnTargets`, `StoreReceive`, `ShowWarnings`) and the naming of undo steps (`StepName`, `EditStepName`). On the accessibility side it only has `EditorName` and the per-cell memory of spoken text, and a cell's description is just the damaged-cell message or nothing.

I want the cell description to start with the cell's place, the same "Power, channel 5" that `EditorName` already builds, followed by ", " and the damage message when there is one. Empty channels should read as "channel 41, not in use". More than one selected channel should bring a count like "3 channels selected". A short notice from a row command or an undo should ride on the current cell until the current cell moves. Adding all of this to a header that already mixes two concerns would make it worse. So I am first moving the editing into its own class in the editor directory and having the grid hold a pointer to it, `editing_`, exposed through `Editing()`.

The grid still needs a few entry points for that. `SaveOldGridData` and `CancelEdit` stay, because the grid commits the open edit when it gets the focus back and Escape closes the editor. `OpenEditor` stays too, since the accessible wrapper and the tests ask for it. Everything else about editors leaves the header, including the QLineEdit/QComboBox forward declarations, the validator, and the tsv and clipboard includes in the implementation. The constructor keeps its DocumentHistory parameter but stops storing it; the history probably goes on to the editing object, which I still need to wire. An alternative would be to switch to Qt's own `edit()`/delegate editors, since a cell delegate already exists. I'm not doing that, because the editors are deliberately children of the grid so that a screen reader finds them under the table, and the two-stage tone editor and the edition B bandwidth pair need control that the delegate path doesn't give cleanly.

For the new grid state I am adding `ChannelInUse`, `NotInUseText`, `SelectionText`, `TellOnCurrentCell` and `Notice`. Internally there is `notice_`, `selectedCount_` starting at 1, and `shownCells_`. `ChannelInUse` has to treat the VFO as always in use. `SelectionText` returns empty for one or zero selected channels. The notice is cleared in `currentChanged`. `selectionChanged` compares against `selectedCount_` so a changed count is told only once.

Cells coming into view matter because a reader otherwise keeps stale cells. `ShownCells` returns the model rectangle of cells that are at least partly visible. `TellShownCells` announces the difference from `shownCells_` and then stores the new rectangle. It needs to run from `scrollContentsBy` and from a new `resizeEvent` override, because resizing changes the visible rows just as scrolling does. The old `MSFlexGrid1_Scroll` logic, which kept the editor on its row or closed it without storing, now belongs to the editing side and has to be called from the scroll path.

Tests need to pin down several things. The damaged-cell test should expect the place prefix both with and without the damage message, and after the record is mended the description should be just the place. Editor names must still sit under the table. Menu entries need to read without their access-key suffix. The test fixture should drive the grid through a shared grid driver instead of its own helpers, so that editing tests reach the editors through `Editing()` and not through public members of the grid.